On a software renderer the ground costs too much. Every ground pixel reads its colour, normal and specular textures and works out a highlight. Yet most of the ground has no highlight at all, because its specular texture is plain red 0, so a third of those texture reads and the highlight maths buy nothing. Blocks with nothing shiny on them should be drawn without that work and look exactly the same. Blocks that do carry highlights must keep them. On slow machines the ground is the floor under every frame's cost, so this matters.

Today the terrain fragment program is a single fixed source, kTerrainFragment. It always samples smap. It always computes the reflected-eye term rdl, zeroing it along with ndl when the surface faces away from the sun, and it adds s.r times the specular colour times pow(rdl, …) times f to the lit ground colour. When s.r is 0 that term adds nothing, but the texture read and the reflect, normalize and pow are still paid for on every pixel. On a software rasteriser that is real time, roughly a third of the texture fetches.

I could branch on s.r inside the shader, but the texture would still be read and software drivers gain little from dynamic branches. I'll build the source from a function, terrain_fragment(highlights), instead. Both variants share the common part: the colour and normal reads, the normal reconstruction, and ndl taken as max(d, 0.0) from the raw dot product d. The highlight part is appended only when asked for. It reads smap, computes rdl as 0 when d < 0, otherwise the clamped reflect dot, and adds the same specular term. That keeps the shiny variant's output as it is now, and the plain variant gives the same colour wherever s.r is 0. shader_sources() then lists both, "terrain" with highlights and a new "terrain_plain" without.

This needs work beyond the shader source. The slot enum gets kShaderTerrainPlain at 8 and kShaderSlots becomes 9, and the header comments' count of seven programs becomes eight. The ground texture needs to know whether any decal with a specular map overlaps its block. compose() can set that flag from the decal list, probably only when normals are on, and terrain_draw picks the slot from it. Ground without both maps still falls back to the fixed pipeline. A stale flag would wrongly drop highlights, so it has to be recomputed on every compose.

Tests: the existing check on the number of sources goes from 7 to 8. A new GL test should draw one quad with a plain (red 0) specular texel through both programs and expect the same pixel. It should also draw a shiny texel through the highlight program and expect it brighter, so the test can't pass if the highlight has simply been lost. The frame-rate bench could time it, ideally in processor time.